The CLI's capture command, like the other commands that open the converter, reads its saved port choice through the app-layer profile. The command line should get its saved settings from its own CLI-side source, so that its port defaults no longer come from the app profile.

Right now RunCapture builds its port with ChoosePort(args, Profile()), which means it includes app/profile.h and pulls the saved port from the application's profile. Most of the CLI commands do the same thing: send, monitor, play, stats, bus state, set-baud and the checked-command helper. I want the CLI to read saved settings through cli/settings_file.h with a SettingsFile instead. The fix in this file is small. I swap the include and pass SettingsFile() to ChoosePort. Nothing else about capture changes: trigger compilation, OutDirectory and the CaptureRecorder setup all stay the same.

The switch only works if every CLI caller moves together. Otherwise some commands would read one store and some would read another, so the other command files have to change in step. Stats is one of them, and it also calls SavedStartInput, which now takes the settings file as well. ChoosePort probably needs to accept SettingsFile, and I still need to check its signature. For a test, I'd pin down that capture with no port options takes its port from the settings file, and that an explicit port option still overrides the saved one.